The move constructor and move assignment of Decimal each carry their own copy of the logic that hands over the value, meaning the exponent and either the inline coefficient or the GMP coefficient. Two copies can drift apart, for example in field order or in how the moved-from object is reset. Both should share one definition while behaving exactly as they do now.

Right now the move constructor copies exponent_ and big_ in its initializer list. If big_ is set, it copies mpz_[0] and clears the source to big_ false and small_ 0. Otherwise it copies small_. The move assignment operator guards against self-move and releases its own GMP coefficient through releaseBig. It then repeats the same branch, this time writing exponent_ last. The behaviour is identical, but it is written twice. I'll put it in a private noexcept helper that takes a Decimal& and does exactly this transfer. It is documented as requiring that the destination holds no GMP coefficient. The constructor satisfies that trivially. The assignment satisfies it because it releases first. The helper never frees anything itself, so that precondition is what keeps this from leaking.

The helper runs in the body and writes every field it needs: exponent_ and big_ always, and mpz_[0] or small_ depending on the branch. That includes big_, which has no member initializer in the lines I'm working with, so I'll probably check the member declarations to be sure nothing is read before the helper sets it. Self-move still returns early in the operator. Tests should pin down that a moved-from big value reads as zero. They should also show that moving small and big values, by both construction and assignment, preserves the value and exponent and leaves no double free.